When the bridge's network settings are written back, a device name with accented characters does not come back as the module's own Latin-1 bytes. The module stores it as UTF-8 instead, and the name is mangled again on every write. Fields the operator did not change should go back byte for byte, so repeated writes leave the name intact.

Today encode_form_pairs passes each field's name and value straight to form_urlencode. Values read from the module's pages seem to have been turned into UTF-8 with latin1_to_utf8, so "Entrée" goes out as %C3%A9 rather than %E9. The module keeps exactly the bytes it receives. An untouched name therefore changes on the first write and drifts further on later writes. The fix is to map text back to Latin-1 before URL-encoding. I will do it in the form encoder and not at each caller, because every form field comes from a page. The login password does not go through this path and should keep its configured UTF-8 bytes.

The reverse mapping only collapses the two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte. Those cover exactly U+0080 to U+00FF. Anything else stays as it is: characters above U+00FF, a lead byte at the end or without its continuation, and stray continuation bytes. Tests should check that all 256 bytes round-trip through latin1_to_utf8 and back. They should also pin those kept cases, update the expected %E9 bodies, and show that a name with high bytes survives three writes unchanged.